The test helpers and tests still use the old `Ref<T>` COM holder and pull in `KLVComponentInterfaces.h`. That header and holder are being retired in favour of the project's `ComPtr<T>` and the split interface headers. The tests should build against the current interface layout, and their ownership semantics should stay the same.

This test header declares `SinglesSlide`, which keeps the slide as `Ref<IKLVZorvel3>` and forwards `operator->` to `ref.Get()`. It also declares `NewBitmap`, which returns a `Ref<IKLVBitmapImage>` filled through `OutVoid()` from `CoCreateInstance`. The header includes `KLVComponentInterfaces.h` next to `KLVComponents.h`. The other test files call `Get()`, `Out()` and `OutVoid()` on these holders everywhere. So whichever holder replaces `Ref` has to expose those same three members. `ComPtr` is the obvious pick, and switching to it keeps every call site unchanged apart from the type name. I'm not introducing another wrapper, and I'm not going back to raw pointers, because that would bring manual `Release` calls back into the tests.

I'm dropping the `KLVComponentInterfaces.h` include here. I still need to check that `KLVComponents.h` or another include brings in the interface declarations and `ComPtr` itself. The production source that includes `DicomZorvelImpl.h` moves to `KLVInterfaces/KLVHostObjects.h`. All the single-image and annotation tests need the same type swap. A passing build and unchanged results from those tests show the behaviour held, especially the release-after-hand-out check on the label bitmap.